The benchmarks for TabrixRowsNext, DuckDbCount and MemchrNewlines report only wall-clock time. On a busy machine that figure is mostly time spent waiting. Work done on helper threads, such as DuckDB's if it starts any, is also hidden. Each benchmark should also report the CPU time used by the whole process, so results can be compared fairly.

Right now each of the three registrations uses UseRealTime with millisecond units and a MinTime of 3, or 1 for MemchrNewlines. That means the headline number is wall time. When the machine is loaded, that number swings with scheduling rather than with the work being done. Google Benchmark's default CPU time only counts the main benchmark thread, so any threads DuckDB runs internally would be missed. I want process-wide CPU time, and MeasureProcessCPUTime gives exactly that. I keep UseRealTime so wall time is still the reported time, and process CPU time shows up next to it.

Switching to CPU time alone would throw away the wall view, which still matters for a multithreaded engine, so I keep both. I'm not changing units or MinTime values. I'll add a short comment explaining the choice. It's worth checking afterwards that the process CPU column comes out plausibly at or above wall time when DuckDB runs in parallel.